The F1 help test checks less than its comment promises. It confirms that the scoring symbols come back from the help window's own API in a fixed order, but it does not check that order in the text a screen reader actually reads. It only makes sure "cherry" is missing, and not the other fruits. The splash licence test also keeps a table of licences with an entry nothing uses. I want both tests to describe plainly what a user sees or hears: scoring symbols in order with exact points, no fruit at all, and the one licence the packaging declares.

The help test opens the window with F1 and gets the accessible text of its QTextBrowser. It then walks a fixed table of eight name and points pairs against HelpWindow::scoringSymbols. For each pair it checks the name, a non-null picture, and that the read text contains "name: points". The order is only checked on the API's return value. The read text could list the symbols in any order and the test would still pass. Since the check is a plain contains, "bell: 1 point" would also match "bell: 1 points". The only negative check is for "cherry", so any other fruit leaking into the list would go unnoticed.

I want the read text itself to carry the assertions, because that is what a screen-reader user gets. A single regular expression can chain the eight entries in order. Each entry ends with a newline, so the points text must end the line, which settles the singular versus plural question. Between entries I use ".*". By default that does not cross a newline, so the entries must sit on consecutive lines, with anything allowed before each name on its line. That is stricter than before. I should check that the help text really puts one symbol per line with nothing after the points. I print the whole read text on failure so a mismatch is easy to diagnose.

For the fruits, I loop over cherry, lemon, orange, melon, grapes, pear, banana and strawberry and expect none of them in the read text. One risk is a substring match on ordinary prose. "pear" sits inside "appears", and "orange" could be a colour word. I need to look over the help wording so this check cannot fail for the wrong reason. The pictures still matter, because the comment says the symbols are named after them. So I keep a non-null check for every symbol scoringSymbols returns, and drop the name-by-index comparison that the regex now covers in the read text.

In the packaging test, the removed table maps both GPL-3+ and GPL-2+ to their spelled-out names, but only one licence is ever declared. The GPL-2+ entry is dead weight, and it suggests a choice the project does not make. I replace the lookup with a plain ASSERT_EQ against "GPL-3+". Its failure message tells whoever changes packaging/copyright to update the wording check below it. The splash text checks then become a loop over "GNU General Public License, version 3 or later" and "no warranty". Without the table, the <map> include is no longer needed, so it goes.

The test's comment and name get reworded. The licence now comes first in the comment, and "fit their lines" becomes "fit their room", to match what the contentsRect check measures. The fit loop over lblCopyright and lblWarning stays as it is.

After this, the help test pins the order, exact points and line layout of the eight scoring symbols as read aloud, the absence of every fruit name, and a picture for every scoring symbol. The licence test pins that the packaging declares GPL-3+, that the splash names it in full and mentions no warranty, and that both notices fit their labels.